The graphics tests write their files under fixed names straight into the shared temporary directory. They can collide with other runs or with other tests that use the same name, and they leave files behind. The bitmap and JPEG picture tests even share the "vcl_picture" prefix. Each test run should write into its own private scratch directory, and that directory should be cleaned up afterwards.

Right now PicturesLoadBitmapsByExtension builds its path as ::testing::TempDir() plus "vcl_picture.bmp". It removes that file by hand with std::remove, then probes a nonexistent "x.gif" in the same shared directory. JpegPicturesComeBackNearlyAsTheyWere writes "vcl_picture.jpg" there and never deletes it. Because the names are fixed, parallel or repeated runs can step on each other. A stray "x.gif" left by anything else would also change what the EInvalidGraphic check actually tests. I'm moving these graphics tests onto the shared TempDir helper in tests/tempdir.h. It creates a private directory per instance, removes it on destruction, and supports operator/ to produce a std::string path. I give each test its own TempDir("vcl_picture") and name the files plain "picture.bmp" and "picture.jpg" inside it.

I prefer this to tacking a random suffix onto the filename because it also handles cleanup and removes the manual deletes. The snapshot PNGs are a different case: they are meant to be looked at, so they go into the build tree instead. The existing std::remove of the bmp can stay; it's harmless. The missing-gif probe must now point into the fresh directory, where it is guaranteed absent. The tests should still assert the loaded width, the navy pixel, and the exception. I also need to check that operator/ yields something LoadFromFile accepts directly.